The auto method's 80 % band holds noticeably more than 80 % of later days, so it is wider than it claims. The band should be narrowed by lead range, but the factors must come from synthetic series, never from the real ones, and anyone must be able to regenerate them with the benchmark. The capacity scenarios also need fixing. Their "truth" crossing day ignores the weekday pattern the series carry, and they give no per-kind view of auto's errors. The accuracy table should also report the plain mean over cut-offs next to the median-based figures.

Today the benchmark scores each method on the real hourly series. For each series it takes the median MASE over the cut-offs at leads 7, 30 and 90, then a geometric mean across series, plus band coverage per band. The engine's band comes from backtest error quantiles. Coverage shows it running wide, probably because its errors come partly from cut-offs with less history than the final forecast has. I want per-lead-range shares that shrink it to 80 %. Fitting those shares on the real series would leak into the held-out half, so I fit them on generated series instead.

So the benchmark gains a `--calibrate` mode. `Regime()` draws a 182 + 90 day series from the shared `Noise()` generator. Each series gets a random level, a weekly pattern, and a trend that changes rate in about 30 % of series. It also gets AR noise that is heavy-tailed in about 20 %, a slow sine cycle, an occasional level shift and holiday dips. `Calibrate()` seeds `gState` to 777 so the figures repeat. It fits the first 182 days with `calibratedBand = false` and compares each of the next 90 actual days to the path. For each day it divides the distance by the band's half on that day's side. A band scaled by c holds exactly the days whose ratio is at most c, so the factor for each range (leads 1–7, 8–30, 31–90) is the 80th percentile of those ratios. The printed numbers go into the engine's constants by hand. The flag is checked before the usual argument-count test, and the usage text mentions it. Days with a zero half are skipped to avoid dividing by zero.

The capacity scenarios have a mismatch. The observed series is `truth(t)` times a weekday factor, but the true crossing day uses bare `truth(t)`. A quiet Saturday at 0.97 can cross before the smooth line does, so the truth should carry the same weekly factor. I also move the disk-filling start from 400 to 500 and shift its threshold by the same 100. That probably keeps free space well away from zero over the fitted window at the fastest rate, where 400 − 1.6 × 181 leaves little room.

To see where auto goes wrong, I keep a map from scenario name to summed error and correct 90-day decisions, for auto only. Each kind has three rates times four seeds, so I divide by 12. That holds only while `Scenarios()` pushes each name once per rate, so if that loop changes the 12 must change with it.

The median over cut-offs hides a method that is occasionally very wrong. I keep every cut-off's MASE in `cuts[k]` alongside the per-series medians and print their plain mean in an extra column. `Mean` returns NaN on an empty list rather than dividing by zero, so a band with no cut-offs shows as nan.

On the engine side, `Options` needs `calibratedBand`, and `BandCalibration(lead)` has to be visible to tests. The engine tests should pin two things. The calibrated band is never wider than the rule's on either side. Far out, at lead 60, its width is `BandCalibration(60)` times the rule's, and that factor is below 1. After the engine changes, rerunning `--calibrate` can give different factors: the generator is fixed, but the uncalibrated band it measures comes from the engine.